When no printer is installed, printing one help topic writes each page as its own PDF file. That scatters a single Print across several files in the data directory. One Print command should give one PDF holding all its pages in order, and tests should be able to check how documents group per command.

The file I'm changing declares ScriptedPrinter, the test double for Printer. Today it records each call it gets, and each ended document in its documents list. It has no notion of a user's print command spanning several documents. The Printer interface is gaining BeginCommand and EndCommand, which are pure virtual, so the scripted printer has to override both or it won't compile. QtPrinter gets the real behaviour: inside a command, in PDF mode, it keeps one file open and starts each further document on a new page. The scripted printer only needs to record what happened. I'll keep a public commands vector holding, for each finished outermost command, how many documents it sent.

Commands can nest and only the outermost one counts. So I keep a command_depth_ counter and a command_start_ index into documents, taken when the depth rises from zero. The count gets pushed only when the depth returns to zero. An unmatched EndCommand at depth zero has to do nothing. Tests should pin down that a topic printed under one command records one entry whose count matches its page documents.